Today, a DVD title set whose VOB files are cut short, with cells pointing past the end, gets no video decoder at all. The preview then shows nothing. It should play whatever the truncated VOBs do hold and end there. Only VOBs that hold nothing of any title should still fail with kWvdNoVideo.

WVDCreate reads the title set and walks every cell of every title. If any cell's LastSector is at or beyond TitleVobSectors, it refuses with kWvdNoVideo. A single truncated VOB therefore kills the decoder even though some of the video is readable. The title stream is getting an option to end its runs at the VOB limit, and the preview source opens the stream that way. So the decoder no longer needs the per-cell check. I replace it with a weaker one: a title counts as having video if it has cells and its first cell's FirstSector lies below TitleVobSectors. If no title qualifies, I report that the VOBs are missing or hold no title.

I am not trying to prove that every cell is intact. That would reject exactly the cut files the preview can now play. The kWvdNoVideo comment changes to match. Tests should cover three cases. A zero-length VOB still gives kWvdNoVideo. A VOB cut to 100 sectors now yields a decoder with kWvdOk. A cut VOB plays up to the cut and the range ends there, including after a seek past the cut.